The factory-bank measuring tool checks only isolated notes and chords, so it cannot say how loud a program gets when it plays real music with overlapping notes. It should be able to play the demo MIDI song through each program, report the peak, and fail when the song comes near clipping.

Today the only renderer this header offers is renderNotes. It selects a program, holds a fixed set of notes at one velocity for holdSeconds, then renders a tail. The measuring tool builds its figures from that: single notes, a chord at velocity 100 and chords at 127. A song with overlapping notes, varied velocities and releases can peak higher than any of those, and nothing measures it. I am declaring a companion, renderSong, that takes a loaded MidiSong, which is why the midi_file header gets included here. I am not stretching renderNotes, because its note-list-and-hold shape does not fit timed messages. The song's length is the timestamp of its last message, and kTailSeconds is rendered past it, so release tails still count toward the peak.

In the implementation, each message is sent in the block that contains its frame, with a clamped delta offset. An empty song renders just the tail. The tool gains a --song option, prints the song's peak for every program and compares it with the same -1 dBFS limit the chord uses. A test should check that a message falling exactly on a block boundary lands in the next block, and that the output length equals the last message time plus the tail.